The memory manager's handles are meant to be their master pointers' addresses, with freed master pointers reused lowest first and handle creation failing cleanly once the master pointer table is full, while plain pointers can still be allocated. No test covers this today, so a regression in reuse order, a duplicated master pointer, or an allocator that keeps handing out handles without limit would go unnoticed. A test is wanted that pins down this behaviour.

Handles from handleNew are the addresses of master pointers in a table. The intended behaviour has three parts. Fresh handles come out in ascending address order. A freed master pointer is handed out again, the lowest free one first. Once the table is exhausted, handleNew returns null, but ptrNew still succeeds because it needs no master pointer. The existing tests walk the heap layout after each change, but none checks reuse order or the full-table case, so I want a dedicated test in the StandinMemory fixture.

The test makes three handles and checks they ascend. It frees the middle one and expects the next handleNew to return it. Then it keeps allocating small handles until one fails, with a cap of 40000 so a missing limit fails the test instead of looping forever. Every handle must be distinct, which I check with a std::set, so I need to include <set>. After that a ptrNew must still work. Next I free one handle from the middle of the list and also the first handle, a. The lowest-first rule says a comes back before the middle one, and after both are taken handleNew must fail again. The test finishes by freeing everything so the fixture's heap is clean.

One edge case: the loop may stop at the cap rather than on a null return. In that case the size expectation fails, and I think that is correct. I keep the handles at 8 bytes so the table fills before the heap itself runs out, although that probably depends on the heap size the fixture sets up, which I should confirm.